When the service is stopped during a slow cache write, such as to a card or a network file system, the fixed 3-second stop bound kills the process and the unflushed events are lost. A slow write that keeps progressing should be allowed to finish. A hung write should still end the process, and well before the service manager's SIGKILL. Ctrl-C in the foreground should also stop the run in an orderly way.

Today `run_service_dispatcher` builds a `session::StopWatch` with only `kStopBound`. That bound counts from the stop request to the end of the process, so any stop that takes longer ends through `end_run(0)`. The only long step is the cache drain of up to 64 MiB, and on a slow disk that drain can run for many seconds while making steady progress. The watch cuts it anyway and the events are lost. The console interrupt also does not reach the run through the listener. I want `kStopBound` to measure time without progress: the cache steps report progress through the new stop-holds and stop-cached calls. I also want a hard `kStopCeiling` of 60 s, which stays under systemd's 90 s default stop timeout so that our WARN and ERROR records still get written.

I will pass the ceiling to `StopWatch` and have `stops.listen` take a second callback for the interrupt. That callback arms the bound and sends on an `async::watch` that goes into `AgentOptions::interrupt`. I take both before the run starts its threads, so only the listener receives them. The header comment on `run_service_dispatcher` needs to describe the new contract. Tests should cover two disks. A slow disk that writes steadily must get a complete drain and no cut. A hung disk that takes the stop's first MiB and then stalls must be cut after `kStopBound` with no progress, with the undrained events counted.